The keyboard customization page only lets users change the main frame's keyboard shortcuts. The shared shortcut tables of multi-document templates cannot be chosen or edited. Users should be able to pick a template's key set, change it, and see the change in that template's open child windows.

The page keeps its selected key set in m_pSelTemplate. Today that member is an untyped void* that starts as null, and null means the frame's own table. Because it is untyped, the page cannot hand it to anything that works with a template's table. It is probably always null in practice. The keyboard manager is gaining an UpdateAcceleratorTable overload that takes a CMultiDocTemplate*. That call installs the new table on the template, switches the child frames that used the old table, and destroys the old one. So I am making the member a CMultiDocTemplate*, with null still meaning the frame's own table. A forward declaration is enough here, which keeps the header free of the doc-template include. Leaving it as void* and casting at each use would hide mistakes.

The page's source file still needs a look, so that it fills in the template choices and calls the right overload depending on whether the member is null. The other pieces are in place. Child frames now borrow the template's table in LoadFrame and release it in OnDestroy without destroying it. ResetAll now restores the template tables too. A test should check three things:
- Editing a template's set reaches its open child frames and frees the old table.
- Closing a child frame leaves the template's table alive.
- A null selection still edits the main frame's table.